The IIDC grabber can crash or misbehave when a grab is stopped from the application thread while the acquisition thread is waiting for or taking a frame. Stopping the source tears down the capture (transmission off, capture released) while the other thread may still be dequeuing a frame or querying the capture's file descriptor. Stopping from the caller's thread must be reliable. A stop should wait for any frame currently being taken to finish, and once the stop completes, the waiting thread should no longer touch the capture.

Today `PollSource` runs on the waiting thread. It calls `captureDequeue` with the poll policy. If that yields nothing, it asks `captureFileno` for a descriptor and polls on it for one slice, or falls back to `GrabberBase::PollSource`. It then checks `capturing_` and dequeues again. `OnStopSource` runs on the caller's thread. It flips `capturing_` with an exchange, turns transmission off and tears down the capture. The atomic flag only narrows the window. A stop can land between the `capturing_` check and `captureDequeue`, or during `captureFileno`, or while `Hand` is still working with a frame that belongs to the capture being stopped. The first dequeue does not check the flag at all. dc1394 capture calls are not meant to overlap with capture teardown, so this is a real race.

My plan is a single mutex that serializes every capture call. `OnPrepare` takes it around `captureSetup` and setting `capturing_`. `OnStopSource` holds it for its whole body, so it waits for an in-flight dequeue and hand-off. In `PollSource`, each capture touch happens under the lock with `capturing_` rechecked inside: the first dequeue together with `Hand`, the `captureFileno` query, and the final dequeue together with `Hand`. Keeping `Hand` under the lock matters because it uses a frame from the capture, and the stop should not release the capture while a frame is out. I keep `capturing_` atomic because it is still read elsewhere without the lock, and cheap unlocked reads stay fine.

The key is that the lock is not held across `::poll` or the base-class slice wait. Holding it there would let a stop block for up to a full slice, and that is exactly the responsiveness the slicing exists for. The cost is that the descriptor from `captureFileno` may belong to a capture that gets torn down while we poll. Polling a stale or closed fd is harmless here, because after the wait we relock and see `capturing_` false. If `capturing_` is already false when the fd is queried, fd stays -1 and we take the base slice wait instead. I also need to make sure `Hand` does not call back into anything that takes the same mutex, or it will deadlock. That still needs a look.

A test with fake `Dc1394Calls` should block inside `captureDequeue` or `Hand`, then call stop from another thread. It should assert that stop does not return until the dequeue finishes, and that no capture call happens after stop returns. A second case stops during the poll wait and checks that no dequeue follows.